The end-of-day balance checks add up ledger amounts as binary floating point. Amounts the server sends as exact decimals, such as 0.10 and 0.20, therefore total to something that is not quite 0.30. A nominative of 0.30 then shows a difference of under a cent that reads "0.00" and is still flagged as a mismatch. The ledger balance, the closing-journal mutations and the other end-of-day amounts should be summed and compared exactly, the way the server writes them. Matching books should balance, and only real differences, however small, should be flagged.

Right now LedgerBalance::GetSaldoNeraca returns a double and GetMutasiCLS does too. The test helper saldo simply forwards that double. The existing test SumsInTheOrderOfTheLoopAsDoubles even pins the flaw. It posts 0.3 against 0.1 and 0.2, expects the balance of "20201;20202" to equal 0.1 + 0.2, expects it to differ from 0.3, and expects the gap to be under 0.005. The test documents that a correct set of books gets flagged because of binary rounding, not because anything is wrong.

The cause is the number type, not the summing loop. EodNumber turns the text from the server into a double through toDouble, so precision is lost before any addition happens. I am moving the amounts to an exact Decimal. EodNumber will parse the trimmed text with Decimal::fromText and return a zero Decimal for empty text or NULL. Text that does not parse will throw a runtime_error naming the text, rather than quietly becoming 0. A QVariant that is already a Double or Float goes through Decimal::fromDouble, because there is no exact text to recover. I could round the doubles to cents before comparing, but the panel test needs 0.30 against 0.301 to stay a difference that displays as 0.00. Rounding would hide that, so exact decimals are the only way to keep both behaviours.

The return types of GetSaldoNeraca and GetMutasiCLS become Decimal, and so do the EodChecks accessors (Nominatif, Neraca, Aktiva, Pasiva's parts, Pendapatan, Biaya, and the ratios). Their callers in the panel probably need a look as well, because setAmount and the field's value() now carry Decimal. Tests that compare against integer literals can just call .toDouble(), since whole numbers round-trip without loss. The ratio tests should instead compare against exact Decimals such as "66.67" and "7.5", so a parsing helper is worth having there and in the panel fixture.

In this test file I am keeping saldo as a double wrapper so the existing integer expectations stay as they are. I am adding exactSaldo, which returns the Decimal directly. The closing-journal expectations convert with .toDouble(). In the connection-prompt test the sentinel becomes Decimal(-1), and the final check becomes isZero(), because a default Decimal zero may not compare equal to a plain 0 literal.

Grouped and ungrouped reads could sum in different ways, so the exactness test must run for both settings. Signs matter too. The 10101 leg is a debit of 0.3 and the two 2020x legs are credits. The expected total for all three accounts is 0.60, so GetSaldoNeraca must be adding magnitudes here, not netting debits against credits. The test should pin that down exactly. Writing the expected values as "0.30" and "0.60" also checks that trailing zeros do not affect equality.

The test pins down four things. First, "20201;20202" sums to exactly 0.30 and "10101;20201;20202" to exactly 0.60, for both grouped and ungrouped reads. Second, the closing-journal mutations keep their values. Third, declining the connection prompt still yields an exact zero. Fourth, after three prompts with two declined, the computation still carries on.